The scenario runner plays a module's steps only once per process. Nothing exercises what a client does at a sign-out or an update: unload the library and load it again. If an unload leaves a module view alive, or loses memory under LeakSanitizer, the play still passes, because cleanup cannot report a failure. Scenarios should be playable several times in one process, and any fault found at unload should fail the play.

Today ScenarioOptions has no notion of repetition. Play checks the scenario, runs the steps once and leaves whatever they built for Finish. Finish returns void, so whatever ModuleLibrary::Close reports is lost to callers. That includes a loader refusal or lost memory found by the leak check run before the unload. The demo calls Finish "whatever failed" and ignores it. I'll add `lives`, defaulting to 1, so every existing caller behaves as before. With more lives, Play plays the steps again after each life's Finish and fails when that Finish fails. Reusing Finish means the runner takes down a life the same way at the end and between lives, with no second teardown path to drift apart from it. After the last life, what its steps left still stays until the caller's own Finish, so tests can inspect it.

Finish becomes bool, with the reason in error(). Finish runs even after a failed Play, so the demo should only let Finish's failure set the run to failed when Play itself succeeded. It also gets a --lives option bounded to 1..1000. Tests should pin down two things: a second life of the waiting-room scenario shows it again, with one "life" trace line per extra life, and an unload that leaves a view behind makes Finish return false.